The CSV entries in the price window's menu do nothing. Create CSV File from Grid, Import CSV File and Merge CSV File with Current Grid Results all return at once, and the field cleaner passes text through unchanged. Users cannot save search results as CSV or load them back.

Export should write one quoted record per grid row, with commas and quotes in descriptions replaced. Import should replace the grid with the rows in a chosen file, and Merge should add them to it. A failed write must not leave the window half-busy. Cancelling Import must not cost the user their current rows.

Today `CreateCSVFileFromGrid1Click`, `ImportCSVFileFromGrid1Click` and `MergeCSVFileWithCurrentGridResults1Click` have empty bodies, and `TFrmPrice::CleanCsvField` returns its argument unchanged. The menu exists but no CSV work happens. I'm putting the pure formatting in a reports-side unit: the cleaner, a per-row record builder and a proposed file name. That lets it be tested without the form, and the member `CleanCsvField` simply delegates to it. The cleaner turns `"` into an apostrophe and `,` into two spaces and a period. Each record is the item, cleaned description, price, bids and ended fields, quoted and joined by `","`. The proposed name is the `EdtQuery` text with `/` and control bytes (below 0x20, or 0x7F) changed to `_`.

Export borrows `SvDlg_`, which Save Results also uses. However export ends, the dialog has to go back to its summary settings: the "Tolvane" title, the txt filter at index 1, no file name and a txt default extension. It can end by cancel, by success, or by the write throwing. Resetting at each exit is easy to miss, so I'd rather use a small scope guard whose destructor restores the settings. Before running the dialog I set the export title, the txt/csv filter with csv selected at index 2, and the proposed name.

While writing, the busy box shows only its icon: `Label1` is hidden and the form is shown and repainted. I build the lines into `RchEdtPrint_` from every grid row and write them with `WriteFileAtomically`, which probably means a failed write leaves no partial file behind. If the write throws, I make the label visible, hide the form and rethrow. Otherwise the busy window would stay up with its label gone. On success I do the same cleanup, then run `ComputeSummary` and append the note that the CSV is saved and that commas and quotes were replaced.

Import and Merge share a private `MergeCsvFile(file_name)`, which needs a declaration in the form's header. The handler shape suggests Import could run New Search and then call the Merge handler. That would empty the grid before the open dialog appears, so a cancel would lose every row. Instead both handlers run `OpnDlg_` first and return if it is cancelled. Only Import then calls `NewSearch1Click` before merging.

The merge reads the whole file and splits it into lines. If there are none, it shows "No Items In File" with an OK button and stops. Otherwise it computes the summary and walks the joined lines with a `CsvMergeWalk`, filling `CurrentItem`, adding it and recomputing the summary after each item until the walk reaches its end. The loop is do-while, so one `Next` runs before the first end check. That is fine only because the file is known to be non-empty. I still need to check that the walk copes with a non-empty file that holds no complete record.

Tests should pin down the exact record text, including cleaned descriptions, and the proposed file name for awkward queries. On export they should check that a cancel leaves `SvDlg_` in summary settings. A disk-full write, which a file-size limit can simulate even for root, should throw, leave the busy form hidden with its label visible, leave the dialog reset, and probably leave no partial file. A cancelled Import should keep existing rows. An empty file should produce the message and change nothing. Merge should add rows to the ones already there, while Import should replace them.